The column-list code can read a record's field texts only as a header row. The result carries column names, drops the line the record began on, and is shaped to be read once. Inspecting a data file should now recognise a file that looks like an export, read it again as an export would, and report on that. To do this, inspection needs the texts of any record, read one after another, along with where each record starts. Existing behaviour must not change: header names in --columns, "column N" labels, and written lists.

Today `ReadColumnNames` fills a `ColumnNames` from the unit's next record. It `assign`s a 1 MiB text buffer (`kNameBytes`) and `kNamedColumns` places, zero-filling both on every call. It calls `textio::readFieldTexts` with a local `line` that it then throws away. It clamps `fields` at 0, then shrinks `places` to the number of names kept. `Name(column)` and `ColumnOf` both use `places.size()` as the count of names. That works for a header read once. It is a poor fit for reading record after record: each call pays for a fresh 1 MiB fill, and the caller never learns which line the record started on, which an inspection message about a record needs.

I will generalise the type rather than add a second reader next to it. The struct becomes `RecordTexts` with `Text(field)`. It gains a `kept` count, set to the smaller of the field count and `kNamedColumns`, and a `line`, filled by `readFieldTexts`, for where the record starts. `ReadRecordTexts` keeps the old return contract: the field count, or `kNoMoreRecords`, or `kOpenQuote`. The header use stays a special case of it, and its comment now says a header row's texts are the columns' names. A separate reader would duplicate the buffer handling and the clamping. Renaming the constant to `kTextBytes` fits the wider meaning; the limit itself stays `1 << 20`.

The buffers now use `resize` instead of `assign` and no longer shrink. After the first call, later reads into the same struct cost nothing to set up. Because `places` keeps its full length, `places.size()` no longer tells how many texts are valid. So every bound has to move to `kept`: the check in `Text`, and the loop in `ColumnOf` that tries exact header names first. If I missed one, a shorter record read after a longer one would expose stale texts from the earlier record, or could match a `--columns` item against them. When `readFieldTexts` returns a negative code, `fields` clamps to 0, so `kept` is 0 and every `Text` is empty.

The callers are mostly type renames. `ChooseColumns`, `RefuseStoppedReading`, `TakeHeader` and the `names` member of `ExportReading` switch to the new type, and `TakeHeader` calls the new reader. `ColumnLabel`, `Written`, `WriteColumnList` and `TakeRange` keep their logic and only change the accessor. `Text` still returns an empty string for a field out of range, so `ColumnLabel` still falls back to "column N". On the inspection side, `InspectDataFile` checks `BytesAfterNextRecord` before inspecting the unit, so it only tries to read again when the input is a regular file. If the file can be read again, looks like an export and `InspectExport` succeeds, it writes the export inspection. That code probably reads records through this reader; I still need to check how it uses `line` and `kept`. Separately, `AggregateCases` now stores the count read in `run.ncases` before returning `kReadingStopped`, so a refusal can report how many cases were read.

The edge cases I am watching are these. A record with more than `kNamedColumns` fields keeps only the first `kNamedColumns` texts but reports all its fields. A record with no closing quote returns `kOpenQuote` with nothing kept. A header name longer than the buffer is whatever `readFieldTexts` does at that limit, and that behaviour is unchanged. An empty field text still labels as "column N".

Tests should cover several things. Reading a wide record and then a narrower one into the same struct must leave the extra fields' `Text` empty, and `ColumnOf` must not match a name from the earlier record. `line` should advance across successive records, including when a quoted field spans lines. The existing column-list tests should pass unchanged: a name winning over a position, ranges, and writing back by names or positions. A header wider than `kNamedColumns` should still label its later columns by position.